Today only root and members of the vornmgr group may send module requests to the manager. Sites that run a routing daemon under its own account, such as frr, have no way to let it command modules without adding it to that group. Add a `module_users` setting to the manager's configuration file that names extra users and @groups, or "any". The manager must read it at startup and keep it when it rewrites the file.

Right now, when the manager reads its configuration, it hands the shared reader the mode, override flag, both timeouts and its reboot grace and bring-up limits. When it writes the file, it emits only settings that differ from their defaults. The shared reader is learning to parse and validate `module_users`. It fills an optional `module_users` output of VORN_CONFIG_MODULE_USERS_LEN bytes only when the value is valid, and reports CONFIG_INVALID_MODULE_USERS otherwise. In this file I have to do three things. First, pass a `cfg_module_users` buffer in the outputs from vornmgr_get_config_startup_mode, after `bring_up_max_time`, since the struct is filled in order. Second, add the new diagnostic to the switch in vornmgr_config_message next to the other invalid-value cases, so the switch stays complete. Third, in vornmgr_write_config_file, write a `module_users=` line whenever the buffer is non-empty.

An empty value is a valid empty list, and it means the same as having no line, so I do not write it. I still need to check that `content` has room for a value close to 255 characters on top of the other lines. I also need to check that `cfg_module_users` is declared with the right size and that the request check actually uses it. Tests should cover a round trip through write and read. They should also confirm that an invalid line keeps the earlier value and is reported, and that an empty value writes nothing.